Tests cannot currently give a file a chosen last-write time. That blocks checks on how file times are read back, including times before 1970 and sub-second precision. Tests that need a child running as another user also cannot ask beforehand whether that is possible on this platform. Windows never can. The test helpers should provide both, on Windows and on POSIX systems.

On Windows the test helper file stubs out the run-as-another-user functions so that they return an empty result. A test cannot tell in advance that they will do nothing. I am adding a plain query that answers false here and true on the POSIX side, so a test can skip cleanly rather than inspect an empty result. I also need a way to stamp a file's last-write time to the millisecond, declared once in the shared header and implemented per platform.

On Windows I open the path with only FILE_WRITE_ATTRIBUTES and with all three share modes, so an open handle elsewhere does not block the call. FILE_FLAG_BACKUP_SEMANTICS lets the same helper work on folders. I defer CloseHandle. I convert milliseconds since 1970 to 100 ns ticks since 1601 by adding the epoch offset before scaling, which keeps negative (pre-1970) inputs in range. The result goes into the FILETIME halves, and only the last-write time is set, with nullptr for creation and access. The POSIX version has to floor seconds so the nanoseconds never go negative, and it leaves access time alone with UTIME_OMIT. A test should read back a pre-1970 time and a time with a non-zero millisecond part.